Building a piece's shape from its kind goes through a long hand-written switch. It repeats the kind order that the piece sheet's columns also follow, and it is easy to let drift. I want a compact mapping that follows that column order and still returns an empty shape for an out-of-range kind.

Right now MakePieceShape switches over PieceKind and calls Pawn, Knight, Bishop, Rook, Queen or King. If the value matches no case, it falls through to an empty PieceShape. The switch says nothing about how the kind order relates to the sheet's columns, even though that order probably drives the layout somewhere else. I'll replace it with a table of function pointers sized by kPieceKinds and indexed by the kind cast to std::size_t. The table's order then spells out the column order, and a short comment ties the two together.

This relies on PieceKind's underlying values running 0 through 5 in that order. I still need to check that in the enum, and check that kPieceKinds exists and equals six. A negative underlying value would wrap to a large size_t, so the bounds check against std::size(makers) covers that case as well as too-large values. Tests should check that each kind gives its own shape and that an out-of-range cast gives an empty shape.